The web-update commands still show their user-facing messages as hard-coded Spanish literals. These are the error shown when the temporary folder cannot be created, the "Actualización Web" title, and the "no Internet connection" warning with its title. Translators cannot reach these strings, so they stay in Spanish whatever language is selected. Other parts of the application are being made translatable. These messages should go through the normal translation mechanism so they appear in the user's language, with the folder path still inserted into the error text.

Right now ActualizarTablas builds its folder-creation error by concatenating a QStringLiteral with the native-separator path. It also passes a literal "Actualización Web" title to avisos().mensaje when the base address is invalid. The mnuActualizacion handler in registrarComandosActualizacion shows a literal "Debe establecer la conexión…" message under a literal "Sin Conexión Internet" title. None of these strings are marked for extraction, so lupdate never collects them.

This is free code in a command-registration unit, not a QObject method, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ComandosActualizacion", matching how the schema helpers elsewhere use a named context like "Esquema". For the folder message I'll switch from concatenation to a "%1" placeholder filled with .arg(). A translator then gets the whole sentence and can place the path wherever the grammar needs it. The translated motivo still goes to RegistrarError as both the error text and the message, so the logged text becomes localized too. The motivo produced by Actualizacion::direccionValida is passed through unchanged; whether that function translates its own text still needs a look. I need to include QCoreApplication.

Translation happens at call time, so a language change after startup is picked up. The identifiers passed to RegistrarError, such as "Module1" and "Actualizar", and the command name "mnuActualizacion" stay untranslated because they are not user text. A check should confirm that the new strings show up under the ComandosActualizacion context in the .ts file. It should also confirm that with no translation loaded, the Spanish text, including the substituted path, is unchanged.